When a server answers a large request early, before it has read the whole body, and then closes and resets the connection, the rest of the body is written into a dead socket. Over TLS that write raises SIGPIPE, which ends the whole program. Such a server should only end that one call, either with its early answer or with a failure marked as sent. The program must keep running.

Today the TLS connection hands its socket to OpenSSL with SSL_set_fd. That gives it the stock socket BIO, and that BIO writes with write(2). If the peer has closed and reset, write(2) raises SIGPIPE, and the default action of that signal kills the process. The plain path probably writes some other way, but I'll test both transports so neither can regress. I could ignore SIGPIPE for the whole process. I'd rather not: that changes behaviour for the host program, and the library should not own that. So I'll build a BIO_METHOD that copies read, puts, ctrl, create and destroy from BIO_s_socket and swaps only write for send(2) with MSG_NOSIGNAL. It has to keep the retry flags the stock BIO sets. I'll create it once in a static and fall back to the existing "cannot create a TLS connection" error if BIO_meth_new or BIO_new fails. The fd must be set with BIO_NOCLOSE, because UnusedConnection closes the socket itself. The BIO goes in for both read and write.

The test sends a 32 MiB body to a route that answers 413 with Connection: close before reading the body. It covers both the Plain and Tls transports and both readers. It accepts either the 413 or an error with request_sent set, and it checks that exactly one request reached the server, so nothing was sent again.